The fuzz target for ExecuteRequest only checks that each reply is a commandResponse whose status is FAILURE. It should also require that every reply carries an id and that any detail in a failure reply has code 400. Malformed failure replies then get caught.

Today CheckReply parses the reply text with the Poco DOM parser and checks that a status exists and reads FAILURE. Nothing else is checked. A reply that leaves out the id attribute on the root commandResponse would pass, so fuzzing could not notice it. A detail carrying an unexpected code would also pass. Both matter to clients that match replies to requests or that read the error code.

I am adding two checks through FuzzCheck, after the status checks. The first requires root->hasAttribute("id"). The second looks up /commandResponse/detail/code with getNodeByPath, because a detail is optional. A missing node is accepted, and a present one must read exactly 400. I am not requiring a detail to exist, because not every failure path probably emits one. I also update the header comment so the stated rules match. Whether the reply builders really always set the id and use 400 for connection failures still needs a look. If they don't, the fuzzer will report it, which is the point.